When the interpreter exits while a daemon thread still holds an open collection, that collection is never released. Its buffered records are never written out and are silently lost. This is a real risk for anyone who writes from background daemon threads. The module should make sure every collection that is still open gets flushed once when the interpreter exits. It should do this without affecting the normal release path. Importing the module should stay as cheap as it is now.

Today the module entry point does little at import. `init_module` checks the one-interpreter guard, creates the module, registers the six classes with `__all__`, and keeps the module in `g_module`. Nothing runs at shutdown. Buffered records reach storage only when a collection is released. A collection referenced from a daemon thread outlives the interpreter's teardown, so it is never released and its buffer is lost.

I plan to hook into Python's `atexit` rather than rely on C-level `atexit` or on module deallocation. Python's `atexit` runs while the interpreter is still usable, before daemon threads are abandoned. Module dealloc is not reliably reached, and a C `atexit` handler would run after the runtime is gone. The hook is a METH_NOARGS `PyCFunction` built from a static `PyMethodDef`, named `_flush_at_exit`. It calls `flush_live_collections()` from the collection layer. That function probably walks a registry of live collections, which I still need to check. I release the GIL around the call with `GilRelease`, because flushing does I/O and may wait on collection locks that other threads hold while they need the GIL. I register the hook after the classes are added and before `g_module` is set. If importing `atexit` or calling `register` fails, init returns null with the exception set, keeping the "nothing kept, a retry rebuilds" contract. A retried import could register the hook twice. I need to confirm that a second flush is harmless.

A test should start a daemon thread that adds records and keeps its collection open, let the interpreter exit in a subprocess, then reopen the collection and check the records are present. It should also confirm that normal close followed by exit does not fail.